Two problems show up in form dialogs such as Convert Position. When the caption is longer than the fields, the dialog opens so narrow that the window frame cuts off its title. Choice lists also show literal ampersands, so an item meant as "To &degrees" appears with the "&" in it. Dialogs should show their whole caption, and choice items should read as plain words.

FormDialog sets the window title from form.caption but sizes itself only from the fields in the QFormLayout. A short form with a long caption therefore gets a frame too narrow for the title, and the window manager elides it. I'll give the dialog a minimum width equal to the caption's horizontal advance in the dialog font plus 150 pixels, which leaves room for the frame's buttons and icon. Using font() rather than the frame's own title font is an approximation, but the margin should cover the gap. The message boxes in the main window need the same fix, probably in the same change, using a spacer in their grid layout.

For Choice fields, the captions are shared with places where "&" marks a mnemonic, but QComboBox items have no mnemonics and print the ampersand as is. I'll strip each "&" together with the character after it, keeping that character, with a regular expression. I should check whether any caption uses "&&" for a literal ampersand: this replacement keeps one "&" from "&&", which is the right outcome. Automated tests can't easily check pixel widths. The screenshot tool's dialog pass lets me check the result by eye.